The snapshot tool (vq-snapshot) no longer builds. The settings store, the pipeline's picture accessor, the picture's PNG writer, the simulated head and the operator interface now use capitalised method names, but this tool still calls the old lower-case ones. The tool has to compile against the current interfaces and keep behaving as before: same options, same per-mode PNG output, same error message and exit codes. While touching it, bring it in line with the project's formatting. That means sorted includes, one branch per line in the argument loop, and lines wrapped within the column limit. It renders the display modes to images, so it needs to keep working.

At the moment the tool parses --out, --pings, --mode, --depth and --detect. For each of the five display modes, or only the one chosen with --mode, it builds a SettingsStore and sets DisplayType and ProfilePointDetection through store.update. It then runs the requested number of simulated pings through the pipeline and writes out + "/" + kModeNames[mode] + ".png" through pipeline.picture().save_png. On failure it prints "vq-snapshot: %s: %s" to stderr and returns 1. The breakage is a naming change elsewhere. Across the codebase, methods like update, start, take, beams, profile, message_box and set_status are becoming Update, Start, Take, Beams, Profile, MessageBox and SetStatus. Other callers, such as the end-to-end test rig, the benchmark and the engine, are moving the same way, so this file has to follow.

The calls I need to change here are store.update, which becomes Update, and pipeline.picture().save_png, which becomes Picture().SavePng. I won't add compatibility aliases with the old names. The other callers are switching directly, and keeping two spellings would split the convention. Some accessors keep their lower-case names, such as store.snapshot(), pipeline.stats() and beam_former(). So I leave store.snapshot() here exactly as it is and don't rename blindly.

The rest is formatting only. Include order becomes "core/settings_store.h" before "display/picture_handoff.h". Each if/else-if in the argument loop gets its own body line. The final else keeps the Usage() call and the return of 0 for --help or -h, and 2 otherwise. The BuildPingBufferOffline call wraps onto a second line. None of this changes what the code does. The i + 1 < argc guards stay, and the order of checks stays, so an option missing its value still falls through to Usage.

The real check is that the tool compiles and links against the renamed headers, and that a run still produces one PNG per selected mode. A smoke test could run it with --mode 0 and a small --pings count and confirm the file exists. Another run with a bad flag should confirm exit code 2.